The rule "strip every character at or below the blank from both ends" is copied into several places: the roster Excel export, the app-path helper, the date picker wrapper and the criteria rules. Each copy is slightly different in form. I want one shared definition that all of these use, so the trimming rule is defined once and cannot drift between modules. Behaviour must not change.

In the export code, `TrimLow` takes a `std::string_view` and drops bytes whose unsigned value is at most 0x20 from each end. It trims each roster cell before it is written, after an optional leading apostrophe, and it decides whether the chosen file name is empty. The QString copies use the same `<= 0x20` test on UTF-16 units. That test drops blanks and control characters but keeps other white space, such as an ideographic blank. The copies differ only in small ways: one returns the input untouched when nothing is trimmed, and the others always call `mid`. I will keep a single QString `TrimBlanks` in a shared blanks header. This file works on UTF-8 `std::string`, so it needs a byte-level twin, `TrimBlanksView`, and I will not convert to QString and back. The `ScheduleFlags.hpp` include probably brings in that declaration, but I still need to check that it does.

The unsigned-char cast must stay in the shared view version. Without it, UTF-8 lead and continuation bytes at 0x80 and above would count as negative and be stripped. The returned view points into the local `text` or `fileName`, and it is used at once, so its lifetime is fine. Tests should cover an empty string, an all-blank string, tabs and newlines at both ends, and a multibyte character at an edge. They should also check that the QString and byte versions agree on the same input.